The integer formatter builds whole numbers from digits it looks up four at a time. Nothing checks every four-digit group, with or without a leading group, with inner zeros, or negated. A wrong table entry or join could therefore go unnoticed. Every whole number should print exactly like its decimal text.

The existing cross-check tests compare the direct masks against the fifteen-digit way over values from crossCheckValues(). That is a sample. It does not prove that each of the 10000 four-digit groups writeInteger looks up comes out right, nor that a low group gets its zero padding after a leading group. An entry such as 0042 sitting after 7 has to print as 70042. A corrupt table slot or a bad padding rule would probably slip through. I would rather check the integer path exhaustively against std::to_string, which is independent of the formatter, than add more sample values.

The test loops low over 0 to 9999 and pairs it with a few high groups: 0, 1, 7, 42, 100, 3364 and 9999. These cover no leading group, single and multi-digit leads, a lead with zeros in it, and the largest. Each value is tried both positive and negated, so the minus sign is covered too. That makes 140000 cases. Reporting every mismatch would flood the output, so I count failures, report only the first ten through ADD_FAILURE, and then assert that the count is zero.